Opening a large kit file can take long, and today the busy window offers no way to stop it. The user must wait even after picking the wrong file. I want the user to be able to cancel an open. A cancelled open should leave the kit already on screen untouched and show no error, because cancelling was the user's choice. Separately, when an open or save fails, the message names the file and gives only a generic library error. It should also give the system's reason when one is known, such as no access or a full disk, so the user can act on it.

Today OpenKitFile runs EbkCreateKit inside m_host.RunLong and then, still in the same work, runs FindNonFiniteTableValue over every standard's table. Save and SaveAs run EbkSaveKitToFile the same way. In all three cases the result code goes to CheckKitFile, which builds the box text from the format, the path and KitErrorText(code) alone. The host's RunLong takes only a text and the work, so a window host has nothing through which to pass a cancel request. The library already records a per-thread reason for the last failed file operation, cleared at the start of each open, but the editor never reads it.

For the reason, I give CheckKitFile an optional reason string and append it after the library text with a colon when it is non-empty. I add a small helper, LastFileError, which calls EbkGetLastFileError into a 512-wide-character buffer and converts the result to UTF-8. The catch is that this reason is per thread, and the work may run on a thread other than the window's. So I read it inside the work lambda, right after a non-zero rc, and carry it out in a captured string. Reading it afterwards on the caller's thread could give nothing, or some other call's reason. The early failures from Utf8ToWide pass no reason and keep today's text.

For cancelling, the host's RunLong gains an optional int* cancel. A host that offers cancelling sets it to 1 atomically and still waits for the work to finish. I use a plain int rather than std::atomic because the flag crosses the C library boundary through EbkCreateKitCancellable. Both sides therefore access it through std::atomic_ref, relaxed where it is polled. The library checks the flag between connectors, standards and calibration classes, and once before reading the tree. FindNonFiniteTableValue takes the same pointer and stops between standards, returning an empty string.

That early return is the subtle edge. If the user cancels during the table scan, the library has already returned 0 and a kit handle exists, while refused is empty. Checking rc alone would then treat the open as a success and replace the kit on screen. So after RunLong returns I treat the open as cancelled when rc is EBK_ERROR_CANCELLED or when the flag is set. In that case I throw EKitCommandAbandoned(EBK_ERROR_CANCELLED) without any box. I still need to confirm that the catch in OpenKitFile unloads a handle that was created before the cancel, so a half-opened kit does not leak, and that nothing of the current kit has been touched by then.

Saves stay uncancellable: no flag is passed, and the only cancelled message the library gains speaks of opening. I won't add cancelling to saves here. Stopping a save partway is a different question from dropping a read, and the library's save already goes through a temporary file and a rename. The default RunLong ignores the flag and just runs the work, so hosts without windows behave as before. The test host's override must match the new signature.

Tests should pin down several things. First, with the test host's cancelLongWork set, an open of a valid file reports no error, keeps the previous kit and file name, and counts one cancellable run. Second, the same open without the cancel flag loads the kit. Third, a save does not count as a cancellable run. Fourth, a failed open of an existing but unreadable file, or a save into a folder that cannot be written, shows a box that contains the system reason after the library text. On the library side, EbkCreateKitCancellable with the flag preset should return EBK_ERROR_CANCELLED and leave the handle zero.